When the production station is stopped or its window is closed, any device still being written keeps going until its whole image is transferred. Stopping can therefore take a long time. Stopping should instead end those downloads cleanly after the current block, leaving each device aware that its image is incomplete. The on-screen messages should describe this accurately.

Today `StationWindow::stop()` tells the user that no new device is started and that "those being written finish". `closeEvent` does the same: its comment says a transfer cut short leaves a device without working firmware, so the window waits for the writes to finish. The station's behaviour is changing so that a USB download in progress stops after its block and sends DFU ABORT. The window's wording and comments must match that. The real risk is not stopping as such but cutting off anywhere other than after a block, because then the device does not know its image is incomplete. So the window still ignores the close and sets `m_closeWhenEnded` until `busy()` clears. Only the texts change, to "stop after their block" and "Stopping the devices being written before closing...". The `CMNDialog` close comment and the `stop()` header comment need the same wording.

The window test should start a slow emulated device and click Stop mid-download. It should then check that the tile ends as Failed and that an abort request follows the last download block. It should also check that nothing is manifested and that the controls come back.